Naming a move currently changes the position it is given: MoveNotation clears the promotion markers in the flags as a side effect. Callers therefore have to pass a scratch copy. Naming should read the position only, so that every caller can pass it by const reference and repeated calls give the same text.

Today MoveNotation takes a mutable Position. When either kWhitePromoted or kBlackPromoted is set, it appends the promotion letter: the move's kind if IsPromotionKind holds, otherwise 'Q'. It then clears both markers. That way the letter appears only once, but it also forces ReportRefused to copy the whole position into a scratch value just to build an error message. I want the function to read and never write. So it takes a const Position&, keeps the same test for appending the letter, and drops the clearing. The header comment has to change too: it should say the game clears the markers once the move is recorded. Whether the game really does that still needs a look, or else the letter could leak onto later moves.

ReportRefused can then read the live position directly, for both the captured code and the notation. The existing test that checks the letter is given once needs rewriting. Calling MoveNotation twice with the marker set should give "e8Q" both times. Clearing kWhitePromoted by hand should then give "e8". After naming a black promotion, kBlackPromoted should still be set. Castling with check should still carry no letter, giving "O-O+".